When a network serial server refuses a session, it sends an explanatory text and then closes the connection. If our side writes after that, for example a reply during the handshake, the send fails. Open then reports only that generic socket failure, and the server's explanation, which is still sitting unread in the socket, is thrown away. Users should see the server's refusal reason whenever the server sent one, not a bare connection error.

Today Pump returns at once when lost_ is set. So once a Queue of our replies fails and records lost_, nothing more is read from the socket, even if the server's refusal text arrived just before it closed. Refuse then closes the socket and reports whatever error it was given, usually the send failure. I think Pump's one early-return flag is doing two jobs. One is "the connection is lost, report this error once the inbox empties". The other is "the receive side is finished".

I am splitting these with a separate drained_ flag. Pump will stop reading when drained_ is set, which happens when Receive fails, or when the socket is not open. It keeps the first lost_ error rather than overwriting it, and a Queue failure sets lost_ only if it is still empty. Connect has to reset drained_ next to lost_. Refuse, while the socket is still open, pumps once more and runs CheckServerText. If that yields an error, it replaces the incoming one, because the server's text explains the refusal better than our write failure does. I considered clearing lost_ temporarily inside Refuse, but that would hide the split instead of modelling it. Every other place that tests lost_ to decide whether reading is still possible needs a look, too.

Tests should pin this down. A fake server that sends refusal text and closes, with our reply write failing, must make Open report the text, not the send error. A plain receive failure must still end with the first error kept. Reconnecting after a drained session must read normally again.